The About box shows a fixed version string, "V3.4.55 汉化版", so it drifts from the version the build actually has and from what --version prints. The contact address also falls back to a placeholder at example.org when the build gives none. The About box should show the build's own version, and a build without a real contact address should fail to compile rather than ship a placeholder.

Today AboutLoad writes the version as a literal string, "V3.4.55 汉化版", that nobody updates when the project version moves. The address is read from TUNEWELL_CONTACT, but the file defines a fallback of "tunewell@example.org" when the build leaves that macro out, so a box can quietly show an address that reaches no one. I want a single version source: the build's TUNEWELL_VERSION, which is probably the project version from CMake and probably also what --version prints. I'll add aboutVersion() next to aboutContact(), declare it in the header, and format the line as "V%1 汉化版" from it. I'm dropping the contact fallback so that a missing definition breaks the build. That means the build files need a look to make sure both macros are defined for this source and for the tests.

The existing test that expects an "@example.org" ending has to become a check for an '@' with no "example." in the address. A new test should compare the About label's text, and versionText(), against TUNEWELL_VERSION. That pins both displays to the same build value, so they can't drift apart again.